The grain control pass steps the phase of every stutter and stretch voice once per sample, inside the per-sample loop. That is a lot of repeated work on the audio thread for every block. The pass should produce exactly the same phases and grain starts as now, including when a stretch grain spawns mid-block, while doing far less work per sample. This matters for CPU headroom when many voices are active.

Right now `runGrainControls` calls `stutterVoices.advancePhases()` and `stretchVoices.advancePhases()` in every `renderSampleControls` call, after the heard flags are set. A stretch grain that spawns at sample i is started before that sample's advance. So at its start the existing voices have been stepped i times, and the new grain gets its first step at sample i. I want to batch this. `advancePhases` will take a sample count, which means the pool class's method has to change too. It must behave exactly like that many single steps, including voices finishing partway through a run. For stretch, I keep a marker, `stretchPhasesAt`. Just before each `stretchVoices.start`, I advance by `i - stretchPhasesAt` and move the marker to i. That leaves the existing voices where they stood before, and the next run covers the new grain from sample i on. After the loop I advance the rest, `numSamples - stretchPhasesAt`. No stutter grain starts in this pass, so stutter can take a single `advancePhases (numSamples)` at the end.

Edge cases: a spawn at sample 0, or two spawns in one sample if the `spawnCounter` logic ever allows it, give a count of zero, which has to be a no-op. I still need to check that nothing inside the per-sample lambda reads voice phases mid-block, such as `readPlain` or the heard flags. If something does, batching would change what it sees. A test should run blocks with spawns at various offsets and compare phases against stepping one sample at a time.